When a port server sits in front of the simulated title display, it restores the port's old settings as soon as its client disconnects. A test that then asks for the line speed sees the restored value, not the speed the upload actually ran at. The reported speed should reflect the upload.

Right now LineSpeedSetting reads the port's current speed through CurrentSpeed(slave_) at the moment it is asked, or returns -1 once there is no slave. That works when the tool sets the port directly. With a port server in between, the server restores its saved settings when the client leaves, and a test usually checks the speed after that point, so it reads the old speed. I want to capture the speed while frames are actually arriving.

In FrameComplete, when upload_.frames is still empty and slave_ >= 0, I record CurrentSpeed(slave_) into a new member speedWithFrames_, which starts at -1. That gives the speed as of the current upload's first frame. LineSpeedSetting returns this value once it is positive and otherwise keeps today's behaviour. I could sample on every frame, but the first frame is enough, and it keeps the cost off the hot path.

One edge case: once a speed has been captured it keeps being returned even after slave_ goes away, so the "-1 once the port is gone" wording only holds if no frame ever arrived. The header comment needs updating to say the value is taken at the last upload's first frame.

A test should push frames through a port server and then drop the client. After that, the speed it reads must still be the one in force while the frames arrived, not the restored setting.